The screenshot set for the documentation has the XML source page in its finished states only: the structure view and the file view. Nothing pictures what the page looks like while the first pass over a big file is still running. That pass now shows a progress bar and a "Stop" button at the bottom of the page. Users reading the manual need to see that state and recognise it: the page has gone below the top node, there are no rows or counts yet, and there is a way to end the pass. We want one more shot of the page in that moment.

The shot program builds each page in a wizard host, binds a package and controller to it, and saves the host as an image under a registered name. ShootXmlPage already does this for "source_xml_struct" and "source_xml_file", but only after loading has finished. The page now carries ReadProgress, StopButton and MessageLabel in a status row under the splitter, all hidden at first. No shot shows them.

Really pausing the pass mid-read would mean a background worker and a race with the grab. So I stage the moment instead. I build the page the same way as the existing shot. I point the options at the demo sample with the data item "<orders>|<order>" and load the session options under a scripted prompt. Then I strip out what the pass would not have produced yet. I clear the sheet model, the rows label, the value-node label and the file-content pane, and cut the Record On combo down to one empty item. I clear the combo under a QSignalBlocker so the controller does not react to the change and reload anything. Last, I set the bar to 42, show it and Stop, and save the shot as "source_xml_reading". The file field gets a believable gzipped path through SetFileText, so the picture hints at a big packed file and not the small demo file actually loaded.

The order matters. The clearing has to come after LoadSessionOptions, because loading fills those widgets again. The bar's range is 0..100 in the dialog, so 42 reads as partway through. The back button is hidden as on the first step, and I pass step 0 of kFileSteps. The new includes are QPlainTextEdit for FileContent()->clear(), QSignalBlocker, and UPreviewSheetModel for Sheet().Clear(). I register the new shot apart from the existing pair because it needs its own setup.

Nothing here needs a test. The real progress and Stop behaviour is checked elsewhere: the bar has a maximum of 100 with Stop shown while streaming, has a maximum of 0 (it only moves) with no Stop for in-memory reads, and both are hidden afterwards. What still needs a check by eye is the saved image itself: empty sheet, empty counts, bar at 42 and Stop visible.